The card context menu reaches the QML views as maps whose kind and pin fields are hand-spelled strings like "submenu" or "mixed". The views cannot refer to these values by name. A typo in QML fails silently, and the C++ switch functions have to be kept in step with the enums by hand. The views should be able to use the real enum cases, and the controller-made objects should be types QML knows about.

Today openMenu returns maps built by toVariant, which turns CardMenuEntry::Kind and PinState into lowercase strings through the kindName and pinName switches. pin is an empty string on entries that are not pin commands. QML compares against string literals, and CardInteraction, CardListModel, TabListModel and StripChrome are not registered as QML types at all. I want the views to name the cases directly. A nested enum in a value struct can't carry Q_ENUM, so Kind moves into its own Q_NAMESPACE (CardMenuEntries), and the struct keeps a using alias. PinState moves into the existing PinStates namespace with Q_ENUM_NS, plus a using declaration at the bottom so existing C++ keeps compiling.

toVariant then stores int(entry.kind) and int(entry.pin), and the string switches go away. pin is inserted only for Pin commands and left out elsewhere, which replaces the old empty-string placeholder. The four classes get QML_ELEMENT with QML_UNCREATABLE, because the strip's controller creates them. The openMenu comment needs updating. The QML menu code probably still compares against the old strings, so it needs checking and switching to the enum names. Tests should check that kind and pin come through as the enum integers, and that pin is present only on the pin submenu's tab entries.